The geometry test file still checks how a blob's pixel span is turned into an angle span, a job that belongs to the lens-conversion code and not to setup geometry or triangulation. The file should cover only geometry and triangulation, and should stop depending on the lens header.

The test file includes "touch/position_lens.h" for a single reason: the AngleSpan test that runs position::SpanOfBlob and position::PixelToAngle on CameraModelA and CameraModelB. That test checks that low stays below high even when a lens runs backwards. It also checks that the width equals the blob's pixel extent over 320 times 1.15, and that the center and low edges match PixelToAngle. None of this concerns building lens models from camera blocks or triangulating. It is the lens module's own contract, so it sits in the wrong place and ties this file to that header.

I plan to delete the AngleSpan test and the position_lens.h include, and keep the SetupGeometry and Triangulate tests unchanged. Two things still need a look. The triangulation header probably does not pull in AngleSpan, so nothing else left here should depend on the dropped include. The span-ordering behaviour, especially the backwards-lens case, also needs coverage in the lens module's own tests so it is not lost.